The file-backed keychain reads its store with a plain open and read, with no size limit and no check on what sits at the path. If a FIFO, a device, or a link to one is there, reading can block or run without end. A damaged-looking store is then moved aside, and the password write goes through. The keychain should refuse to touch anything that is not a regular file. It should also stop reading a file far larger than any real keychain, so it neither hangs nor disturbs what it finds.

Today readItems builds a QFile, returns empty if it does not exist, and marks the items damaged if it cannot open. Otherwise it calls readAll and parses JSON. Nothing checks the file type or caps the size. A pipe at the keychain path would block in readAll, and a huge file would be read whole. When the content is marked damaged, setPassword calls AtomicFile::moveAside and then writes. So a device or pipe would be moved, or written over, as though it were a broken keychain.

The shared AtomicFile is gaining a bounded read that opens non-blocking, checks with fstat that the target is a regular file, and reports Missing, Unreadable, NotRegular or Read. I use that here instead of adding a type check of my own next to QFile. The other readers in the project are moving to it, and an exists-then-open check leaves a gap between checking and opening. I cap the read at one megabyte, since a keychain holds a few entries. readItems maps NotRegular to a new flag that is separate from damaged, because the two need opposite handling. Damaged content gets moved aside. Something that is not a file must be left exactly where it is, so setPassword returns false at once and deletePassword refuses as well. A file over the limit comes back Unreadable and is treated as damaged, so it is kept aside as before.

Tests should check four things. A FIFO at the path makes getPassword return nothing without blocking, makes setPassword fail, and leaves the FIFO in place. A symlink to /dev/null behaves the same way. A store over the limit is moved aside on the next write. A normal store still round-trips.